The code-intake tests carry more than they need to. The opening comment is a long paragraph that lists every behaviour and will drift as tests change. One test checks the working folder both through the controller's own accessor and through the stored preference. Another sorts a listing that should already come back in a fixed order. The overlay test builds its transparent picture by hand. I want the suite shorter and easier to read, and every behaviour it guards today still pinned.

The file opens with a four-line comment. It walks through keys, flood bounds, companions, script arguments, newest JPEGs, overlays by orientation, hostile codes and full disks. The sibling test files are moving to a single-line summary, so I am cutting this one to a line too. The line should name the areas it guards (keys, companions, the photo script, whole photos copied on activation) and leave the detail to the test names. The test that activates code ABC with a leftover photo asserts the same path twice. It reads it once from `tempFolderPath()` on the controller and once from `kPrefTempFolderPath` in the store. The store value is what persists and what later runs rely on, so I keep that check and drop the accessor one. I should still check whether the accessor is used elsewhere before deciding whether it stays.

In the start-with-existing test, the working folder entries are copied into a local list, sorted, then compared against `leftOver`, which is sorted just before. The earlier test already compares `workingFolderEntries()` directly against a literal list in a fixed order. That suggests the rig returns entries sorted, so I compare it directly. This only holds if the rig really sorts and does not lean on directory order. I need to confirm that in the rig, or the test becomes flaky on some filesystems. The `leftOver.sort()` stays, since the expectation still has to be in order.

In `overlayFramesMatchingOrientationOnly`, three lines build a 180 by 120 ARGB image, fill it transparent and save it as the landscape overlay. I switch to `overlayPicture({180, 120})` and save its result. I need to confirm it yields the same size and a transparent fill, so the framing expectations later in the test stay unchanged. Apart from that, the assertions on display messages, log text and entries keep their current meaning.